The service keeps no per-host usage record that clients can query, and nothing about quotas shows up on /metrics. We want an "/api/usage" JSON page (a 404 when no record is kept), quota metrics on /metrics next to the flow collector's, and the status page still showing "Accounting" or "Flow" as its traffic source.

Today ServicePages holds a single ExtraMetricsHook, set with SetExtraMetrics, so only one other part of the service can add families to "/metrics". Right now that part is the flow collector. The traffic source is fixed when the object is built, as a field of Identity that defaults to "Accounting". The usage recorder also needs to add quota metrics. A second setter call would quietly replace the flow collector's hook, so I am turning ExtraMetrics into a vector of hooks behind AddExtraMetrics. Status() calls each hook in the order it was added and moves its families onto the end of the result. With no hooks, the list stays empty.

I am also taking TrafficSource out of Identity and making it a settable member that still defaults to "Accounting", probably so the flow setup can switch it to "Flow" after construction. The zarudez constructor then passes Identity without it.

For the usage page I am adding a UsageHook. UsageAnswer returns nullopt when the hook is unset, and the API layer turns that into a 404. Every PageSource, fakes included, needs the new override.

Tests should check three things. Metrics from two hooks both appear, in the order they were added. The usage page answers 404 without a hook. With a hook, it passes through the raw target and the hook's status code.